When a caller passes a clip rectangle that does not overlap the target to GScreen's RedrawAll, or one that does not overlap the image to RenderInto, nothing is drawn at all. The wanted behaviour is that such a clip falls back to redrawing the whole target or image. Callers then get a complete picture instead of stale pixels. The back-buffer accessor on the application should also be called GetBackBuffer.

RedrawAll currently returns early when first is at or past m_sprites->Count() or when IntersectRects of the target area with *clip comes back false. RenderInto does the same when a clip is given and the intersection fails, so a clip that misses leaves the target untouched. I will keep the early return for first being out of range. The intersection result will now be ignored, so area keeps the full target or image rect, and the fill and RedrawInto cover everything. This relies on IntersectRects probably leaving its destination unchanged when the rects don't meet. I need to check that, because if it writes an empty or inverted rect the fallback fails quietly. An alternative is a separate full-area branch, but leaning on IntersectRects keeps both functions short. I'll add a comment at each call site to mark the intent.

The application's BackBuffer accessor becomes GetBackBuffer, so SetTarget and every test that uses it must be updated. In the tests, the existing "outside clip changes nothing" check turns into the opposite. First I fill the target with 0x33, then a missing clip should give the full render. A new RenderInto case with an off-image clip should make the other image match the target.